Each window keeps its own observer of the system's light or dark appearance, so the settings view, browser window and passwords window each watch the same thing separately. The appearance should be observed once for the whole application and shared by every window that needs it. The benchmark's slider drag must keep building the settings view after this.

Right now SettingsView holds its own SystemColorScheme member and is built from the store alone. The browser window and passwords window are probably built the same way. The aim is a single observer, owned by the application and handed to each window by const reference. A process-wide static would also give one observer, but it hides ownership and lifetime. A reference passed in at construction makes the dependency plain. It also lets a harness or benchmark supply its own instance, while the app member is declared to outlive the windows. Settings headers are also being moved into kit, panes and previews subfolders.

In this benchmark, dragSlider has to construct SettingsView with browser.colorScheme. The Browser fixture probably needs that member added, and that still needs a check. The includes for slider_row and sidebar_pane have to point at settings/kit and settings/panes. The slider drag measurement itself stays as it is. A test should confirm that the settings view still maps and that the sidebar slider still drags and writes its preference.